The stock page's grid now carries a sixth data column, 下限, beside 编号, 名称, 进货总量, 销售总量 and 进销差值. Users type each product's stock minimum straight into that cell. The listing should again show only its five columns. Setting a minimum should not mean editing the grid. Users should still be able to set or clear a product's minimum from the grid itself. Rows at or below their minimum should still turn red and be the only ones the low-stock listing keeps. Users should also be able to read a row's minimum without a column for it.

Today setUpGrid asks RecordGrid for seven columns: the leading narrow one, the five headed columns, and kMinimum headed 下限, which is made editable with setEditableCol. After listStock or searchProduct, fillMinimums reads goods::stockMinimums from the store and writes each product's minimum into that cell by name. isLow compares the cell with the 进销差值 column to colour the row. minimumEdited saves a typed value through goods::setStockMinimum under guard, or puts back the previous text if there is no product or the store refuses. The minimum therefore lives in the grid's text, and that is the only reason the seventh column exists.

My plan is to keep the minimums out of the grid. I'll hold them in a QHash from product name to text, m_minimums, filled by readMinimums wherever fillMinimums is called now. A small minimumOf(row) looks up the row's 名称 in that hash. isLow uses it, so the row marker keeps working with no cell behind it. setRowToolTip uses it to show "库存下限：" plus the value on rows that have one, and an empty string on rows that have none. After reading, readMinimums repaints the viewport so the colours follow. The grid goes back to setCols(6), and the 下限 header and width go away.

To set a value, I'll add a menu entry with addGridCommand, titled "设置库存下限…". I could instead open the dialog on a double-click of the row, but the grid already offers page commands through its menu, and a named entry is easier to find and to test. setMinimum takes the highlighted row's name. If the name is empty, it tells the user "请先选中一种商品。" and stops. Otherwise it opens dialogs.editText with the current minimum filled in. A cancelled dialog returns no value and does nothing. An answer is trimmed and passed to goods::setStockMinimum, and then readMinimums reloads the hash so the colour and tooltip come from what the file now holds.

The edge cases need care. An empty answer has to remove the minimum. That is what setStockMinimum is given, and the prompt says "留空为不设". When the store refuses a value, setStockMinimum throws before readMinimums runs, so the hash and the file stay as they were. The old code wrapped the save in guard itself. I'm relying on addGridCommand to run its handler under the same guard that onCommand uses, and that still needs a look. Because lookup is by name, a name that occurs on several rows gives each of them the same minimum, which matches how the old fill worked.

Other things change with it. The header gains QHash and QString includes, swaps fillMinimums and minimumEdited for readMinimums, minimumOf and setMinimum, and gets the m_minimums member. The old in-place editing path goes away entirely: no editable column and no cellEdited connection.

The tests should pin down that the grid has 6 columns and five header texts, and that listed rows have five cells, including the empty row after a failed search. They should find a QAction named setStockMinimum on the grid with the text "设置库存下限…". Triggering it should save through the dialog, turn low rows red and put the minimum in their tooltip. A refused value and a cancelled dialog should each leave the file unchanged. An empty answer should clear the minimum. Triggering the action with no product highlighted should produce the prompt to pick one. The low-stock listing should keep only the red rows.